The station cannot be told to connect or disconnect. The connect and disconnect OIDs are only listed as deferred in the OID table, so NDIS gets no real answer, even though the connection manager can now run a disconnect and report connection events. Both requests need real handlers. A connect should be refused while the radio is off, and it should otherwise start the connection. A disconnect should report an invalid state when it is not allowed. NDIS must hear exactly one completion for each request, even when the connection manager finishes the work inside the call.

Today `set_dot11_connect_request` and `set_dot11_disconnect_request` sit among the `PAVO_OID_LATER` entries, so these OIDs never reach the connection manager. The scan validation already checks whether the radio is on. It calls `pavo_get_radio`, turns a failing `cora_status` into an NDIS status, and returns `NDIS_STATUS_DOT11_POWER_STATE_INVALID` with a log line when `radio != 1`. A connect request needs the same gate, so I will lift that block into a small helper in the anonymous namespace. The helper takes the request's name, which goes into the log text. Scan passes its existing fragment, "scan requestwith", so its log line reads exactly as before. Connect passes "set_dot11_connect_request with".

The connect handler first gets the `pavo_priv` for bss index 0 and fails with `NDIS_STATUS_FAILURE` if there is none. It then applies the radio gate and calls `pavo_connect_connect(ppavo, port, 0)`. The real result of the connection reaches NDIS later, through the connection-completion indication. The OID itself therefore only says whether the attempt could start, which means a straight mapping of the `cora_status`. Disconnect calls `pavo_connect_disconnect` with no callback or context. It maps `CORA_STATUS_PERM` to `NDIS_STATUS_INVALID_STATE`, probably the case where the port is in no state to disconnect, and maps every other status the usual way.

The awkward part is completion. The connection manager may finish a request inside its own call and complete the pending OID itself. If the handler then also returns success or failure, NDIS sees two answers for one request. I could return `NDIS_STATUS_PENDING` always, but then a request that fails to start would hang unless something else completed it. I could instead change the connection manager so it never completes synchronously, but that reaches into code that other paths rely on. I will take the simpler route. I read `ppavo->pending_oid.oid` before the call. If it was non-zero and no longer matches afterwards, the manager has already completed it, and the handler returns `NDIS_STATUS_PENDING`. Otherwise it returns the mapped status. A small helper does this for both handlers.

There are edge cases. If nothing was pending when the handler ran, the captured value is zero and I must not treat that as "completed elsewhere", so the check requires a non-zero oid. A radio-off or missing-priv refusal returns before the manager is called, so pending is never involved. The unused handler parameters are silenced explicitly, since neither request reads the buffer here.

Other code has to move as well. The seam stub of `pavo_connect_disconnect` goes away in favour of the real connection-event and disconnect file. The connect side adds a scan-retry timer, which is created in open, stopped in stop and destroyed in close. The event hook is renamed to a link-event seam. Whether `pavo_connect_connect` itself is fully wired still needs a look.

The tests should drive both OIDs through the whole driver against the simulated neighbourhood. They should check the indication bytes for connection start and completion, association start and completion, disassociation and link state. They should also pin that each request is completed exactly once, whether the manager completes it inside the call or later. Other cases to cover are a connect with the radio off returning the power-state status, a disconnect the manager refuses surfacing as invalid state, and an access point whose association response is cut inside its fixed fields.